The connection tests are flaky on a loaded machine. The simulated instrument sends each reply byte by byte, and it can be starved for a while in the middle of one. The quiet then closes the frame early, as it should, so the window takes in only part of the parameter reply during connect. The test then carries on from a half-filled page state it never meant to check, and fails at random. Tests that connect should go on from the state they intend, even when the machine is slow.

Right now connectAndWait clicks the connect button, waits for the caption to read "断开", checks that no message box is up, waits for rest and clears the record. WindowFaults::toggleTo does much the same without clearing. Neither one notices a reply that was cut short. The window is correct to treat a long quiet as end of frame, so I won't loosen the frame timing or lengthen the waits. That would hide real behaviour. I'll detect the stall afterwards instead, from the sim's event record. I take the time with sim::nowNs() before the click. Then I walk the events from that time on and track whether I'm inside a reply: a Sent event whose bytes don't end in '\n' leaves a reply open, and any other kind of event closes it. If two Sent events inside one open reply are 70 ms or more apart, the reply stalled.

When that happens I print a note and click the read button through clickAndFollow. The read takes the whole set again, so the test resumes from the state it assumes. This has to run before clearRecord, because that wipes the events I'm scanning. In toggleTo the check applies only when connecting, since a disconnect has no parameter reply. I'll probably also look for any other connect paths that bypass these helpers. A case where no stall happens must behave exactly as before.